When the server goes away and stays gone (for example behind a proxy that accepts connections and then closes them), every operation waits the full reconnect time before failing. The first failure should wait once. Later operations should fail at once until a connection is made again, so the user isn't stalled repeatedly.

Today runTries, on a Lost result, calls reopenLost once per operation unless it has already reconnected in that operation. reopenLost loops on openConn, sleeping ReconnectPauseMs between attempts, until ReconnectWaitMs has passed, and then returns false. Nothing carries that failure over to the next operation. So with the server still gone, each later operation pays the whole wait again before the box shows. I will keep a member flag, reopenGaveUp_, that is set when reopenLost gives up. runTries checks it and returns false without waiting. openConn clears it on any successful open, so EnsureConnected or a later good connect puts things back to normal. Because the flag lives with the connection state and not inside one call, it is scoped the right way.

A test should drop the connection behind a proxy that refuses connections. The first operation should take about ReconnectWaitMs and the second should be fast. There should be one box per operation and Reconnects() should stay 0. No rows should be written and the balance should be unchanged.